ReadLines in the caliper file code keeps its own file opening, reading and error reporting. Other input paths now share one loader for caliper data. Reading should go through that shared loader, so every path reports errors and produces lines the same way. The existing size limit must still hold.

Today ReadLines opens a QFile and throws IoError if the open fails. It rejects files whose size exceeds MaxFileSize, reads at most MaxFileSize + 1 bytes and rejects that read again if it is too long. It throws a separate "nelze přečíst" error on a device error, then hands the bytes to SplitLines. That duplicates what the shared loader for caliper lines is meant to do. Error wording also drifts: elsewhere an open failure now carries the system's cause, but here it does not.

I will have ReadLines call CaliperLines::FromFile(path) and return lines.ToList(). Open, read and decoding failures then come from that loader, probably as IoError, which I still need to confirm. The size limit stays here, checked with QFileInfo(path).size() against MaxFileSize and using the same message. QFile is no longer needed, so QFileInfo replaces it. SplitLines remains, and I should check who still calls it. Tests should cover three cases. A missing file still throws. An oversize file still throws the size message. A normal file yields the same lines as before, including how it was split into lines.